The updater's portable core and its front ends use names that Windows headers define as macros: the view interface's modal-message method MessageBox, the timer message WM_TIMER, the wizard button constants PSWIZB_BACK/NEXT/FINISH, the worker's PostThreadMessage and the profile accessors. Once windows.h is in the translation unit, these get rewritten or collide. The code should build cleanly next to the system headers while behaving the same as now.

Right now the command-line front end's TextView overrides MessageBox to print "zel: <text>" to stderr. RunDownloadPage feeds the page a WM_TIMER message once a second, and RunUpdate reports "update cancelled" or the count of failed files through the same method. The trouble is that windows.h makes MessageBox a macro that expands to MessageBoxA or MessageBoxW. So any file that includes it and also declares or calls the virtual ends up with a mismatched name. PSWIZB_* and PostThreadMessage have the same problem, and WM_TIMER clashes with the system's own definition. Guarding with #undef or NOMINMAX-style switches is fragile, because it depends on include order in every file. Plain names of our own avoid the issue for good.

This file only needs the method renamed to ShowModalMessage and its two call sites updated, plus WM_TIMER replaced by kTimerMessage in the tick. The interface, the Qt CPage2, CDownloadPage, the fuzzer and the test fakes have to move along with it, including Post and the ReadInt/WriteString profile methods. The existing tests should keep checking the same recorded messages, posted worker requests and page switches, so behaviour stays the same.